The Cairo platform factory header, like the rest of this library, uses a different layout from the project's house style. Its braces sit on the same line as namespaces and classes, it indents with two spaces, and its long declarations run past the line width. It should match the house style so that the sources read consistently and diffs stay clean.

Right now CairoPlatformFactory's header opens the namespace and class braces on the same line and indents members by two spaces. Several declarations, such as createBitmapContext and createFont, run on one long line. The interface it overrides, IPlatformFactory, and the matching implementation file are being brought into the same style. These use Allman braces, four-space indentation, and wrapped parameters aligned under the opening parenthesis. Leaving this header in the old form would make it the odd one out. The fix is a whitespace-only reflow. I break return types onto their own line where the signature is too long, as with SharedPointer<IPlatformGraphicsContext> before createBitmapContext, and I align wrapped parameters.

Nothing semantic moves. The four overrides keep their exact signatures, const qualifiers and override markers, so they still match the pure virtuals in IPlatformFactory. I will keep the trailing namespace comment and the include untouched. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again over the file should also leave it as it is.